The ldf command-line tool has no way to produce a printable chart of a file. Users want a `chart` command that writes a chart to an output file and accepts a `--paper` choice. It must run on machines with no display, such as headless servers and scripts.

Today the header declares `run`, an `Option` enum ending at `In`, and an `Invocation` holding the parsed values: quiet, json, output, into, mode and folders. The chart needs two things the tool lacks. The first is a paper option whose value has to be carried from the parser into the command. So I add `Paper` to `Option` and a `paper` string to `Invocation`, and `readOptions` fills it the way it fills `mode`. The second is font-based text layout. That requires a GUI application, but `main` builds only a QCoreApplication.

I don't want every command to pay for a GUI application. So I declare `laysOutText(arguments)` beside `run`, and `main` uses it to pick a QGuiApplication on the offscreen platform only for the chart. That keeps this CLI-specific knowledge in the tool's own code rather than in `main`. The check is cheap and runs before the application exists, so it looks at the raw argument list for the word "chart" anywhere in it, once there is more than one argument. It can probably match a filename that happens to be "chart", which is tolerable because the only cost is a GUI application that goes unused. Tests should pin down that `--paper` reaches `Invocation::paper`, and that the chart works with no display set.